The addresses the web-view payment flow writes to traces are not masked consistently. The return address's payment result in Ds_MerchantParameters is handled by its own narrow routine. That routine only re-encodes the Base64 when it decodes, either as written or after a URL-safe/padding fix. Any other card data the address shows goes through unmasked. The request URL built for the OK notification is traced with no masking at all. Every traced address should have its card data masked the same way as traced bodies. That includes payment results in either Base64 alphabet, percent-encoded or not, and card data elsewhere in the address.

Today `traceableAddress` walks the address looking for each "Ds_MerchantParameters=" key and takes the value up to the next '&'. It runs that value through a local `decodedResult`. This tries the Base64 as given, then maps '-' to '+' and '_' to '/' and pads with '='. Whatever JSON results goes through `maskCardData` and `base64Encode` and is spliced back in. A percent-encoded result (%2B, %2F, %3D) would probably fail both attempts and be left as it is. Nothing outside that one parameter is looked at. Separately, `singOk` writes `request.url` to the trace with no masking.

The general masker is being taught to find payment results inside the text it scans. The document scan gains a list of Base64-of-JSON spans, and the masker gains a cap on how deeply results nest inside results. It also decodes percent and HTML escapes, searches texts for card numbers, and re-encodes results in standard Base64. With that in place, the special-purpose decoding here duplicates the shared path and covers less than it does. So `traceableAddress` becomes just `maskCardData(address)`, and `singOk` traces `maskCardData(request.url)`. `decodedResult` goes, along with the `<algorithm>` and Base64 includes it needed. Keeping the local loop and calling the masker afterwards would also work, but then two decoders could disagree about one address. The header comment on `traceableAddress` needs rewording to promise what the masker now does.

Edge cases to pin down in tests: a result in the URL-safe alphabet without padding; a result that is percent-encoded; a repeated Ds_MerchantParameters key; and an address whose only card number sits in a plain query parameter. Each should come back masked, with a standard-Base64 result and everything else unchanged. The `singOk` trace should also be checked for a URL carrying card data, and a result that does not decode to JSON should still be handled the way the masker's lenient scan handles other unparsable text.